Controls in a Qt window that scrolls its content are placed at their raw place in the form. They do not follow the window's view, so after scrolling they stay where they were. Controls can also sit very far out, with 64-bit coordinates, and such values do not fit a widget's geometry. Widgets should be placed relative to the view, and coordinates far out of reach should be brought to a range widgets accept. A control that the keyboard tabs to should be scrolled into view so the user can see what has focus.

Today QtControl::Show handles kBounds by calling setGeometry with control_.Left(), Top(), Width() and Height() as they are. That takes no account of the view the owner shows, and it narrows whatever those accessors return into Qt's int geometry. The paint box and the web side are already moving to view-relative, 64-bit coordinates. The web peers go through WebForm::OnPage, and the canvases share a picture canvas. The Qt controls need the same treatment, or a scrolled form leaves them misplaced.

I'll have the control map its own rectangle, {0, 0, Width, Height}, through control_.ToView. I'll pass the result through a free helper, ToWidgetGeometry, that turns a view rectangle into a QRect. A control billions of pixels away then lands at a coordinate a widget can hold, still outside the view, so it stays hidden rather than wrapping around into sight. I'll make the placement a virtual Place() so a control whose widget covers something other than its whole rectangle can override it. BoundsChanged keeps scheduling kBounds. Its meaning widens to cover "the view moved", so whoever moves the view has to call it on each control. That still needs a look in the form code.

For focus, I'll override focusInEvent and call Owner().ScrollIntoView, but only for Tab and Backtab reasons. A mouse click already lands on a visible widget, and scrolling on programmatic focus could surprise the user. Tests should cover three things. Scrolling the view moves the widgets. A control at a huge offset gets a geometry that is valid and off-view. Tabbing to an off-view control scrolls it into view, while clicking does not.